The draw-entry pieces (storing draws with AddLishi, the DrawInput record, the PreListMode and HistoryWrite choices, and firstFaultyDraw) sit loose beside the history and store code. At a call site it is unclear which layer a name belongs to, and short names like DrawInput can clash as the program grows. I want the draw layer grouped under its own draw namespace, with the history rebuild, trim and store APIs left where they are. Every test and benchmark that uses these names should still build and pass unchanged in behaviour, with each name written in full, so the layer stays visible at every use.

Today the rebuild tests call AddLishi directly to seed the store with synthetic draws, pass PreListMode::DrawTwoBefore or PreListMode::Unwritten into the rebuild helper and into RebuildLishi, and collect kept draws into a std::vector<DrawInput>. These names resolve without qualification, next to RebuildResult, RebuildFault, EmptyFile and ProgressStep, which belong to the history side. Reading a test, nothing tells me that AddLishi and PreListMode come from the draw-entry layer while RebuildLishi comes from history.

The need is organisational. The draw-entry layer is its own concern: how a draw is written, whether its two-back lists are filled, whether a write appends or replaces everything, and whether a draw is faulty. Putting it in a draw namespace makes that boundary show at every call site. Since callers must write the names in full, the test files have to follow, and that is the work in this file and its siblings: the trim and delete tests, the history-files tests, and the benchmark that uses firstFaultyDraw, AddLishi and DrawInput.

I could add a using-directive for draw at the top of each test file and leave the bodies alone, which is what the current unqualified style would suggest. I'd rather not. It hides the very boundary the move is meant to show, and it risks ambiguity if history ever names something the same. Writing draw::AddLishi, draw::PreListMode and draw::DrawInput at each use is more verbose, but it is honest about where each name lives. It also means the compiler will flag any type or enum name I miss, instead of quietly picking up a stale or different name.

The rule is to qualify only what moves. The default argument of the rebuild helper becomes draw::PreListMode::DrawTwoBefore, and its parameter type changes to match. The vector of kept draws in the full-backup test becomes std::vector<draw::DrawInput>. The seeding call in the fixture becomes draw::AddLishi. RebuildLishi, EmptyFile, RebuildFault, RebuildResult and ProgressStep stay unqualified here. DrawRow, store::Snapshot and the kBases constant stay as they are, so they probably still resolve as before and need no touch in this file. In the benchmark, RebuildLishi keeps its history:: prefix, while its PreListMode argument gains draw::. In the full-disk test, HistoryWrite::ReplaceAll becomes draw::HistoryWrite::ReplaceAll along with the other names in that call.

One edge case is the test helpers in the testing namespace, such as syntheticHistory and fillStore. Their return and parameter types are DrawInput, so their declarations need to spell draw::DrawInput too, or these tests will not compile. I still need to look at them. Brace-initialised DrawInput values passed inside std::vector<draw::DrawInput>{...} keep working as long as the aggregate layout is unchanged. The same goes for std::span(&draws.back(), 1), which is deduced from the vector's element type.

No test needs new assertions. The behaviour of importing, cancelling, refusing empty files and rebuilding from a backup is meant to stay exactly as it is. What the suite should pin down is that every existing expectation still holds after the rename. That covers the hand-worked rows, the unwritten two-back lists on import, the no-draw refusal with EmptyFile::Refuse, the progress steps and cancel leaving rows untouched, the backup round-trip, and the real-history import count of 4288 when the file exists. If all of these pass unchanged, the move has not altered behaviour.